Three reading behaviours of netCDF data sets are unpinned or wrong. Classic files whose rows are wider than one block of rows have no test that every value lands in place. A scaled short variable with no missing_value should turn its type's fill, -32767, into undefined, while a stored zero stays data. A classic file shorter than its header promises, whether cut short or with a record count larger than what was written, should fail the read of the missing slab with an error instead of handing back zeros. Each case needs to hold, with tests.

The block test in this suite builds one 300 by 250 grid with a _FillValue of -7.5. It puts markers in the first block, in the last row of that block and in the second block. It then reads the second time step from y0 of 1 and 10 and counts misplaced values. That covers grids cut into blocks of several rows. It does not cover a row so wide that a single row exceeds a block, where rows have to be read one at a time. A mistake in that path would never show up in this test.

I want the test to loop over shapes rather than grow a copy of it. Each shape carries its own nx, ny and three marked points. The second shape is 70000 by 3, with markers at the start and end of row 0 and one in row 2. With only three rows, y0 runs over 1 and 2 instead of 1 and 10. The old spot checks at column 299, rows 217 and 218, only make sense for the first shape, so they go. The full count of wrong values already covers those points. I also give the failure message nx as well as y0, so I can tell which shape broke. The longitude spacing becomes 360/301 per point. The values must still come back exactly, so the value formula stays the same.

For scaled integers, the existing test covers values that would overflow single precision. I add a short variable, wide, with a scale_factor of 1e5 and no missing_value. Its data is 0, 5, -3, 100, -32767, 1, 0, 2. The stored -32767 is the short type's fill, the m1 that make_unpacker takes from type_fill. It must come out undefined. Every other value, the zeros included, must come out scaled: 0, 5e5, -3e5, 1e7, then undef, 1e5, 0, 2e5. The point is that a zero near the packed undefined value under a large scale is not mistaken for the marker. The test name grows to say the value is undefined beyond single precision or at its marker.

The third need is truncated classic files. A file can be cut short, or its record count can be raised past what was written. Reads of what the file lacks should fail rather than yield zeros. I make a small file with ncgen that has three records, each holding a double time, a float v and a short s. I read its bytes and derive variants from it. One variant drops 6 bytes from the end. The other drops nothing and instead overwrites byte 7, the low byte of numrecs, with 4. Reading v stresses the float reads this code makes itself. Reading s goes through the library. Both must behave the same way.

The table of cases pins down the outcomes. With 6 bytes cut and numrecs 3, time 2 reads 21 for both variables, and time 3 is refused for both. With nothing cut and numrecs 4, s at time 3 still reads 281, and time 4 is refused for both. A refusal returns 3 and prints "Failure reading SDF data.  #1". The first value of the request is undef. A read that succeeds prints nothing and gives the stored value. For this test I need fstream and iterator, and I use write_text to write the variant bytes.

Elsewhere, record padding for 3-byte parts is being accepted and checked on the classic path, and the series open refuses members after a gap. Those have their own tests. Here I just keep these reads consistent with them.